When the work file is a symbolic link to a file that does not exist yet, the program never gets past opening it: it keeps retrying instead of writing. It should follow the link and make the target file, as fopen's "a" mode does, so that users who keep their work file elsewhere through a link get their lines written.

Today open_regular loops. It tries O_RDWR, and on ENOENT it tries O_RDWR | O_CREAT | O_EXCL, looping again on EEXIST. A dangling link breaks this. O_RDWR follows the link and gets ENOENT. O_EXCL refuses any existing name, link included, and gets EEXIST. The loop repeats those two answers forever. Any other error from O_RDWR falls back to O_WRONLY without O_CREAT.

I am dropping the loop rather than patching its exit. After an O_EXCL failure I open with O_RDWR | O_CREAT. That covers both a file made meanwhile by another program and a link whose target is missing, since without O_EXCL the link is followed and the target is made, as fopen's "a" does. Such an open is reported as readable but not made by this call. If every readable attempt fails, the last fallback is write-only with O_CREAT, so the write-permission-alone case still works. A test, skipped on Windows hosts, should replace worktodo.ini with a link to a missing queue.ini, run, and expect status 0 with queue.ini holding the expected lines. The device test becomes WritesThroughALink.